Arrow-key navigation on the drawn keyboard lands in odd places. Pressing Up or Down from a keyboard key can jump into the column of G-keys beside the keyboard, and from a tall or wide key the move can slip into a neighbouring column. The G-key column should be entered and left only sideways, and Up/Down inside it should stay in it. Moves should go to the nearest key in that direction that lines up best.

Today `NeighbourInDirection` handles up and down by taking the nearest row of any rectangle ahead, then picking the one closest in x. It has no idea that the G-keys form a separate column whose rows don't line up with the keyboard's. So from Q, Up finds G1 as the nearest thing above and goes there. Left and right already keep to rectangles that share some height with `from`, and that part is fine. I'll let the caller pass one group number per rectangle; an empty span means a single group. Vertical candidates must share `from`'s group, so the side column is reachable only sideways. I'll also prefer keys that share some width with `from` whenever any exist, so a tall or wide key doesn't drift into the next column. Then I'll use one rule for all four directions: the nearest distance ahead, keeping those within the start key's own extent past it, and scoring by offset first and distance second.

The keyboard view has to build the groups, putting G-keys in group 1 via `GKeyOrdinalOf`. The unit test should use a small offset layout: G1 down goes to G2, G3 down to none, G2 right to Q, Q left to G2, and Q up to none. Calling without groups must still send Q up to G1. A view-level test on the shipped skin should pin real cases, such as Enter and the keypad keys.